The platform layer has no way to work with files and directories. Code that needs to open a file for reading or writing, check whether a path exists, read its size, delete a file, or list a directory's contents has nowhere portable to go and would reach straight for system calls. We want that covered in the OS header: opening files shared or exclusive, creating new or truncated files, plus attributes, existence, deletion and directory listing. We also want the current directory and the local wall-clock time. Paths should use the same UTF-16 strings as the rest of the layer, and non-ASCII names must work.

Today the OS header offers paths such as ExecutableDirectory, COM apartment setup and events, but nothing for files. The calls the rest of the code wants have Windows-style names and semantics: GetFileAttributes, PathFileExists, DeleteFile, and an open that can refuse a second reader while one holds the file. So I am adding a small file API under those names, keeping u16string_view paths so callers don't convert text themselves. A path that is not valid text simply fails the open.

I'm modelling a file as a class, File, holding a descriptor and closing it in its destructor. Open is a static factory returning unique_ptr, with nullptr as the failure answer, which matches how the thread starter reports failure. It is non-copyable and for one thread at a time. OpenMode covers four cases: kReadShared, kReadExclusive, kCreateNew (fails if the path exists) and kCreateAlways (truncates). Read and Write return the byte count or -1, with 0 meaning end of file. Seek and Size return bool. The exclusive mode is the delicate one, because plain POSIX opens don't refuse a second opener. The implementation probably needs an advisory lock taken non-blocking, and it must be released when the descriptor closes so a later exclusive open succeeds. Opening a directory must fail too, even though POSIX open of a directory for reading can succeed, so the implementation needs to check for that.

For ListDirectory I drop "." and "..", report whether each entry is a directory, and leave the order to the system. On failure the vector must come back empty, so I clear it first. CurrentDirectory returns an empty string when it can't be read. CurrentLocalTime returns a plain struct with milliseconds. The header needs string_view and vector. The implementation file has to grow to match, and I should check for any clash with Windows macros named DeleteFile or GetFileAttributes wherever the windows.h headers get included.

The tests should use a fresh temp directory and a non-ASCII file name. They need to pin down that kCreateNew refuses an existing file, that attributes report the written size, and that a second exclusive open is refused while the first is held but allowed after it is released. They should also cover Seek followed by a short Read and then a 0 at the end, a directory or missing path failing to open, delete followed by a non-existent path and a second delete failing, and a listing with one file and one subdirectory, plus a missing directory giving false and an empty vector.